The status bar's path panel shortens long paths only inside the Qt widget, so no other front end can share that behaviour and nothing tests it. Every front end should shorten paths the same way: keep the file's name, never split a character, and handle both separators.

Today `elide()` measures `path + note` and shows it whole if it fits the contents width. Otherwise it finds the last `QDir::separator()`, replaces the folders with an ellipsis, and hands that to Qt's `elidedText` with `ElideRight`. The separator depends on the platform, so a path like `C:\TR4\UKLOGO.PAK` is probably not cut at its folders on Linux. All of this sits inside a widget, where a unit test cannot easily reach it. I'll move the rule into a plain function that works on UTF-8 `std::string` and takes a width callback. Each front end supplies its own font measure, and the Qt label just converts strings and passes `fontMetrics().horizontalAdvance`.

With Qt's elision gone, cutting the end is my own job. I must step back over UTF-8 continuation bytes so no character is split. I also have to count the three-byte ellipsis and handle a room smaller than the ellipsis itself. A name with no folders should be cut at its end. A test using one width unit per byte can pin each step: the whole text, "…/name note", the note giving way, a backslash path, a bare name, and Cyrillic text at every width.